Scripts that define OnAudioFilterRead have no effect on the sound today. A MonoBehaviour that reads audio should be able to act as a custom filter in the audio chain. The filter should pass sound through while the behaviour is disabled or inactive, and go away cleanly when the behaviour is destroyed or the sound system shuts down.

Right now MonoBehaviour holds nothing audio-related. It has the update, late-update and fixed-update list nodes, the render-object node and the coroutine list, but nothing that could sit in a mixer graph. So a script's OnAudioFilterRead is never called from audio. My plan is to give each behaviour an optional AudioCustomFilter, owned through a unique_ptr and created lazily. It only exists when there is a managed instance, the script has an OnAudioFilterRead method (the kAudioFilterReadSlot lookup), and the game object is active. That way ordinary scripts pay nothing. The header also needs the Audio and AudioCustomFilter includes, plus <memory>.

The callers, probably the audio source and listener code reached through the new audio filter hooks, need three things. The first is a read-only getter for the DSP. The second is a get-or-create call. The third is a cleanup that releases only the unit before the sound system closes, so the filter object can build a new unit later. AddToManager clears bypass and RemoveFromManager sets bypass, so disabling the behaviour does not tear down the chain. The destructor resets the filter first, before coroutines and the instance go away. Tests should cover four things: no filter for scripts without the method, no filter for an inactive object, bypass toggling on enable and disable, and recreation after cleanup.